Browsing many WMF metafiles makes the decoder processes grow without limit, because libwmf never frees the raster picture it draws for each file. A decoder that has grown too large should be replaced by a fresh one between pictures, with no picture lost and no file reported as broken.

Decoders will now exit with a distinct retirement code once their resident memory passes a threshold after sending an answer. Today `onEnded` treats every process end that happens while a request is out (`wasDecoding`) as a failure of that request. It looks up the path through `pathOfRequest_` and acts on the matching job in `jobs_`, which probably blames the file, since `seconds` from `timeLimitMs` feeds that path. A retiring decoder has answered its last picture. Any request the pool sent after that answer was simply never read, so blaming that file would be wrong.

I'll check for a normal exit whose code is `RetiredExitCode` before the failure branch. In that case I take the request's path and erase the job only when its id still matches, so a newer job for the same path stays. I expect this lets the usual scheduling ask another decoder for it, but that still needs a look. If nothing was outstanding, the only work is replacing the process. A test should browse a few dozen copies of a leaky metafile and expect every picture to be ok. It should also check that each child decoder stays within a margin above the threshold.